When a stop is requested just as a file finishes recording, the batch run throws that finished file away: it gets no report entry and is recorded again on the next run. Only a file stopped part-way should be left for next time. Separately, the live progress line's speed and time left are skewed because it counts from before the music is heard.

Today the batch loop checks g_stop after RunToTheEnd and breaks whenever the flag is set. It does not ask whether the recording actually reached its end. A stop that lands after the file is complete still skips Tell and AppendToReport. I will ask the recording itself through Done(): if it is not done, the file was cut short and the break with allWritten false stays. If it is done, the record is told and appended as usual, and only then does the loop leave on g_stop. Checking the flag alone cannot tell these two cases apart. A heap allocation buys nothing here, so FileRecording becomes a plain local and <memory> goes. I still need to confirm that Done() is true for every End path, Failed included. A test should set the stop flag right after a file completes and pin down that its record is appended and the loop stops.

For the progress line, StartRecording opens it before m_musicControl->Run(), so the startup lag counts against the music's speed. Instead, ShowProgress opens the line on the first poll that reports a position above zero, and advances it on later polls. If the music never sounds, m_progressShown stays false. I still need to check that the code which closes the line respects that flag.